The parameter table's editor lists, appListG and poolListG, are process-wide globals. They outlive any single window run and leak state between runs and between tests. They should belong to one window run and be owned by it, so each run and test starts clean and ends cleanly.

Today this demo program, like the window code and the tests, calls FreeList and AppendNode on the free globals appListG and poolListG. The window run now holds a ParaTableLists object, and the lists are reached through Lists(). Keeping the globals beside it would leave two sources of truth. So every use has to go through Lists().appListG, including this figure program, where the editor's set is emptied and then refilled with rows entries before CloseListEditor is measured. The logic of the program does not change, only the way it reaches the list.

Lists() probably expects a live ParaTableLists somewhere. RunWindowMode creates one, but this program's main may need to create its own before the first access, and I need to check that. The test fixtures need the same check. The existing list editor tests, with their label, id and position checks, already pin down the behaviour, so after the rename their checks should pass with the same expected values.